Instruction history now lets Step Back and Run Back undo execution, but users have no way to control how much history each processor unit keeps. Without a setting, a long run either loses the older history the user wants or uses more memory than they can spare. They need a "History Limits..." dialog where they can set how many instructions and how much memory each unit's history may hold. When either limit is reached, the oldest instructions should be forgotten first.

The main frame gets a "History Limits..." action that calls OnHistoryLimits. It needs a dialog that takes the current SHistoryLimits from core/History.h and gives back a new one. The other dialogs in this file follow a fixed pattern: a QFormLayout, the shared OkCancel row, and an accessor for the result. I'll use the same pattern. There are two QSpinBoxes. The instruction count is shown in thousands, though a count of single instructions up to kMaxInstructionsMillions × 1000 thousand would also fit in the int a QSpinBox holds. Memory is shown in megabytes, converted with a shift by 20. A label under the fields says the oldest instructions are dropped first when either limit is hit.

The incoming limits are uint64_t. Before I cast them to int, I'll clamp them to the spin box ranges with std::clamp, which is why I need <algorithm>. That way a stored value that is zero, below one thousand instructions, under 1 MB, or far too large still gives a valid starting value rather than an overflow. Both minimums are 1, so the dialog can never return a zero limit. Limits() scales the values back up in uint64_t. A test should check the round trip for typical values, check that out-of-range input is clamped, and check that an instruction count that is not a multiple of 1000 is truncated. Whatever saves and applies the limits for each unit still needs wiring in the frame or controller.